The trophy wizard has a reset button on each of its age-group, dance and custom-value pages, but nothing checks what those buttons do. Each reset should ask for confirmation. Answering No should change nothing. Answering Yes should clear only that page's stored rows straight away, and Previous should save the page again before going back. A regression could quietly wipe another page's rows or lose a choice. Separately, the publishing windows' handler and report function names are hard to read and should use descriptive names, and existing callers must keep working.

Each of the three later wizard pages has a reset control: CmdReset on the age groups page, cmdreset2 on dances and cmdreset3 on custom values. They sit next to an add button, a previous button and, on the first two, a next button. The stored choices live in custom_reports_groups, custom_reports_dances and custom_reports_fields, each keyed by the trophy id. Existing tests cover adding without a choice and deleting after Create New, but no test covers resetting. So nothing pins down whether a reset touches only its own table, whether it asks first, or what the page looks like afterwards.

I'll write one table-driven test that walks all three pages rather than three near-copies, because the rules are the same and only the names differ. Each row holds the buttons needed to reach the page from the age groups page, the reset, previous, add and next control names, the available and included lists, the confirmation question, the column and table, the full list of available entries, and what the previous page should show. The custom values page never waits for an entry before moving on, so its next is null and the next-button checks are skipped there. The age groups page goes back to the Trophies page, which has no included list, so for that row I'll check that the frmnew group box is visible instead.

The fixture is small: events A and B, one category H, one dancer in two clubs, and a trophy holding A, dance 1 and Club A. I'll assert those three stored values before anything runs. Answering No must show exactly one message with the page's question and the title "Deletion Confirmation", and leave both the included list and the stored rows as they were. Answering Yes must empty that page's table immediately, not on Next. It must leave the other two values intact, empty the included list and refill the available list with every entry, keep the same heading and disable next. The available captions include trailing spaces ("Event A "), so I'll compare them exactly as the list shows them.

Next I choose the first entry again with add, which should re-enable next. Previous must then store it back without any message. The stored rows must equal the starting set again, and the previous page must be re-read from the database rather than shown from stale widgets, so I'll compare its included list with the held entry. Restoring the data at the end of each row also means the next row starts from the same state after it reopens the wizard.

In the same pass the publishing windows drop their control-named methods. TrophyReportsWindow's List1_Click becomes trophyChosen, and its fields become trophyList_, trophyIds_ and sheet_. The line-up window's LstGroup_Click becomes eventChosen, and the free function Teachers_Trophy_Report becomes teachersTrophyReport. The HTML export window's folder also moves to tr::app::Html_Base_Folder, and the event check list's accessors become eventBox and selectedCodes. The existing trophy and line-up test calls these handlers directly, so its call sites must follow, while the object names such as "List1" stay the same so that lookups by name keep working. The error handling in those windows moves to a shared helper, and the existing failure-path assertions still have to hold. That means three messages with the error text and the "no such table" log count, and recovery once the tables are renamed back.

Other callers of the old names, such as menus or other tests, still need a search so that nothing is left referring to them.